Several free helper functions in the qqc namespace start with a capital letter, for example GridDateText, AnswerName and StoredSamplesText. Most other helpers start lowercase, so these stand out. They should follow the lowercase-first naming convention so the codebase reads consistently and callers don't have to guess the casing.

This file defines GridDateText, which returns the grid's text for a stored date: empty for null or 0, otherwise the default date/time form. GridColumns::cellText calls it for ColDate. Nothing about its behaviour is wrong. Only the name is off, because it breaks the lowercase-first style that nearby helpers such as usageText and isBlankText already follow. I'm renaming it gridDateText in place. I'm not adding a lowercase wrapper next to the old name, since two spellings of the same function would only keep the inconsistency going.

This is part of a broader sweep. The declaration in the header has to change together with the definition, or the build will break. The same rename applies to answerName, storedSamplesText, parseWindowLayout, isValidFluidDielectric and gridTextIsNumeric, along with their callers. Other callers of GridDateText may exist elsewhere, probably in tests, and I still need to check for them. Because behaviour doesn't change, existing tests only need their call sites updated. The date-cell results they check, including blank for null, should stay the same.